The fuzz test that feeds arbitrary bytes to the data file as if they were a saved file still expects the old reading rules. The loader now also ends lines at a lone CR and drops a leading UTF-8 byte-order mark, so the test's idea of what survives a save and reload is wrong. The test also only checks that accessors don't throw. It should also require that every value reads as a finite number or as absent. The attachment a badge would be placed with must be finite and within reach of the chest, so that no file, however mangled, can place a badge at NaN or far off the body.

The harness loads random bytes, reads every entry through the accessors, saves, reloads, and compares the result with a model of what a round trip keeps. Today that model, in throughTheFile, strips one trailing CR from each value, because the old loader split on LF and took a CR before it as part of a CR LF line end. It then drops entries with empty values, since "k=" has one field. exerciseAccessors calls getFloat only to make sure it does not raise, and ignores what it returns.

The loader now splits on LF, CR LF or a lone CR, so no loaded key or value can hold either byte. The CR-stripping step can never fire on loaded entries and should go. The new difference is the byte-order mark. The file writer probably emits entries in map order, so the first line written carries the smallest key. If that key itself begins with the mark, the next load drops it. So the model takes entries.begin() and, when its key starts with the three mark bytes, erases them once. Doing it once matches the loader, which removes only one mark at the very start. A key can still start with a mark when the fuzzed file had two marks, or a mark after the first line. I re-key through extract and insert. The shorter key need not sort before the old smallest key, so it can collide with one already in the map. The empty-value filter stays after this step.

On values, I turn the bare getFloat call into a requirement that the result is finite. Then I run the whole file through the code that turns saved values into a badge attachment, which probably lives in the attachment-values header. I require the offset and rotation to be finite and each offset axis to be within LARGEST_OFFSET in absolute value. I check per axis rather than only the length, because a bound on each axis is what the clamping promises. I also require the offset's length to be finite, since three large finite axes could still overflow when squared and summed.

The test should pin down that any input loads, that the accessors and the attachment give finite numbers within the chest bound, and that a second load matches the model. The unit tests elsewhere cover the specific lone-CR and mark cases, so this harness only has to stay consistent with them.